The project's code sits in the global namespace, and the in-flight-files registry is named InFlightFiles, which breaks the lower_snake_case convention of its sibling namespaces such as work_folder and output_sink. Wrap everything in a single project namespace and rename the registry so names cannot collide and read consistently.

This file runs the batch. masterOne reports each item when there is a report, then calls InFlightFiles::remove on the item's output once the report has taken it into account. runBatch drives masterAll and finish. It all lives at global scope, next to an anonymous namespace of helpers. Other namespaces in the project, like work_folder, output_sink, file_run and safe_files, use lower_snake_case, so InFlightFiles stands out. Globals also risk clashing with JUCE or other libraries.

I am wrapping the file's contents, after the includes, in namespace tessaloom, and changing the call to in_flight_files::remove. Because the anonymous namespace ends up inside tessaloom, the helpers still resolve without qualification. Every file that declares or calls into the registry has to change together: its header and source, the work folder, the report writer and page, the interrupt cleanup, the output sink, the file run, FloatSpill, and the Outcome comment. Main, and any tests that call runBatch, probably need tessaloom:: qualification or a using-declaration, and I still need to check them. There is no change in behaviour. A clean build and link of all targets, plus the existing batch and interrupt tests passing unchanged, is enough to prove the move.